The helper that runs the pardump program and captures its exit code and output is private to one test file. Other test suites now need to drive pardump the same way. The helper should live in the shared test support header so every suite uses one definition and none copies it.

Today one test file defines an anonymous-namespace struct Exit and a pardump function. The function starts the ZV_PARDUMP binary with QProcess and waits up to 30000 ms. It records the exit code only on a normal exit and otherwise leaves -1. It also reads stdout and stderr as UTF-8. The shared header already holds helpers such as readValue and fileBytes in the zvtest namespace, so that is where this helper belongs. Moving it beats copying it into each new test, because copies drift on details like the timeout or how a crash is reported.

I'll add the QProcess include to the header and name the struct PardumpRun, since Exit is too generic for a shared namespace. The function has to be inline because the header is included by many files. The old test file drops its local copy and its QProcess include, then calls zvtest::pardump. The existing verb and exit-status assertions should keep passing unchanged, and that is the check that nothing moved in behaviour. ZV_PARDUMP must still be defined for every target that includes the header; that still needs a look.